A lesson item can point at an `audio` file, but it always plays the whole file. Teachers often have one long recording of a page or dialogue in which each sentence is a separate item, and today they have to cut that recording into many small files by hand. Items should be able to say which stretch of a longer recording, in seconds, is their clip, with `from` and `to`. Mistakes such as negative times, an end before the start, or times on an item without an audio file should be reported clearly.

Right now readItem allows only rect, line, role, role_rect, say, voice, tempo, audio and name. An audio item sets its sound to a file path and a source position, and the assembler's makeSound loads the whole file and changes its tempo. There is no way to name part of the file. The page proposer also wants to cut a single recording at the pauses between sentences, so a segment has to be something a description can state.

I will add `from` and `to` to the allowed keys. I will read them after the audio is resolved, so I can refuse them with "'from' and 'to' need an 'audio' file" when the sound is not a File. Each value goes through a small helper that takes any number convertible to double and rejects negative values. SoundPlan gets from_s, which defaults to 0, and an optional to_s, so leaving out `to` means "until the end". When both are given, `to` must be greater than `from`.

The reader cannot know how long the recording is. So the assembler converts seconds to sample indices at kClipRateHz, limits `to` to the length of the file, and fails if `from` is at or past the end. The cut has to happen before changeTempo, so tempo applies to the segment only. Tests should cover: from without to, to without from, to equal to from being rejected, a negative value being rejected, from/to on a `say` item being rejected, and from beyond the file's length failing at assembly time.